The thumbnail strip cannot be used without a mouse and says nothing to screen readers. Keyboard users should be able to move the selection, open the selected page, and reach its context menu. Assistive technology should learn what is selected, and focus should be visible.

Today ThumbnailView is a custom-painted QWidget. Selection only changes in mouseReleaseEvent. The key handler covers Ctrl+Up/Down for moving pages, and everything else goes to QWidget. A screen reader sees one opaque widget with no items, and nothing redraws when focus enters or leaves. I am adding a QAccessibleInterface for the view that exposes each thumbnail as a child. It is registered through an accessible factory, and the constructor calls its install hook. I use a factory rather than a QAbstractItemView rewrite because the layout, store and renderer are custom and switching would touch far more. Whoever changes m_selected has to notify the accessible layer, so both the mouse path and the new keyboard path call selectionChanged.

Plain Up/Down move m_selected, clamped to the range from 0 to m_store.count() - 1. Enter, Return and Space invoke thumbClick with button 1 at the selected index. Menu and Shift+F10 open showContextMenu at the centre of the cell. Every branch checks m_store.count() > 0. FocusIn and FocusOut trigger update() for the focus frame, and paintEvent probably still needs to draw it. Tests should pin down clamping at both ends, that an empty store ignores these keys, and that activation reports the selected index.